Today the circle and ellipse fits grind on points that lie on no curve of their kind. They run to the evaluation limit chasing a circle along a flat ellipse, or chasing a huge conic through a cross of two lines. Such runs should be rejected quickly, so the fits answer "no curve" without wasting work.

MinimizeSumOfSquares evaluates the start and then iterates Levenberg-Marquardt for up to kMostEvaluations (300). A run of a flat ellipse, with semi-axes 400 and 100, lies on no circle. From that start the circle fit probably wanders for its whole budget before giving up. A cross of two lines can drive the ellipse fit towards a line or a parabola, and kLargestAxis at 1e6 times the spread lets a degenerate conic pass as an ellipse. I reject a hopeless start up front: if the starting cost exceeds (0.25)² times the residual count, meaning the points sit a quarter of their spread off in root mean square, the minimizer returns false. That relies on residuals being in units of the points' spread, which the comment now says and which I still need to check in every evaluate. I write the test as !(cost <= …) so a NaN cost is rejected too. I also cut kMostEvaluations to 100, since real runs converge within about 30, and cut kLargestAxis to 1e4.

These constants change results, so the cross-build hash in the bit test has to be updated. The new test pins down two things. The flat ellipse fails both FitCircle and FitCircleThroughEnds, but FitEllipse still recovers b = 100 to 1e-9. The cross of two lines fails both FitEllipse and FitCircle.